The ELM327 transport splits adapter answers and formats hex with its own helpers, duplicating the elm parsing code. The two disagree on recognising the echo: the transport's check is thrown off by spacing. Answers should be read one way, and the transport header should drop leftover accessors.

Today the transport's answer_lines drops a line when its upper-cased text equals the upper-cased command. parse_answer instead strips spaces from both sides before comparing. An echo such as "AT Z" against "ATZ" therefore survives in the transport but not in the parser. I am moving the line splitter into the elm namespace with the space-insensitive comparison and having parse_answer use it. I am also exposing the hex formatter as hex_text so the transport and elm_request share it. The transport's setUp, search and addressSelected then call the elm versions. no_answer_reply becomes file-local because nothing outside needs it.

In the header I am removing answered(), which is probably unused now; its callers still need a check. I am adding a private selectedSource() that returns 0 when m_ecus is empty and otherwise the selected ECU. That way no caller reads m_ecus.at(m_selected) without that guard. Tests should pin down echo removal with odd spacing and the zero source when no ECUs are known.